The directory chooser dialog has no shared, lazily created instance the way the main editor form and the root-folder selection form do. Code that needs the chooser can't reach one instance, or ask whether it has been created yet, without making its own copy.

Right now the Forms namespace keeps two FormHandle instances in an anonymous namespace, one for MainForm and one for Root_Folder_Select_Form. Each has an accessor that calls get(), plus a query that calls isShowing(). The directory chooser form from choosers/SelectDirForm.h isn't registered here, so callers probably build or hold their own copies. That risks duplicates and leaves the lifetime unclear. I'll add a third FormHandle<SelectDirForm> and a selectDirForm() accessor in the same style, so everything goes through one lazily created instance.

The query is different on purpose. Callers of the chooser mostly need to know whether the form has been built at all. They don't care whether it's visible, and asking would force creation. So I'll expose selectDirFormExists() on top of exists() rather than isShowing(). I still need to confirm FormHandle provides exists() with that meaning. The header Forms.h needs matching declarations, and existing call sites that make their own chooser should switch to the accessor. A test should check that repeated selectDirForm() calls return the same object, and that selectDirFormExists() is false until the first call and true after it.